The program's message and question boxes show Qt's own English buttons ("OK", "Yes", "No") while everything else is in Chinese. In question boxes, a hasty Enter or Escape should land on the harmless answer. Message boxes should show 确定, and question boxes should show 是/否 with Alt shortcuts. Pressing Enter or Escape on a question should mean No, so nothing starts by accident.

Today Boxes::message builds a QMessageBox with a single QMessageBox::Ok and runs it, so the button carries whatever text Qt supplies. Boxes::ask calls the static QMessageBox::question with Yes|No and No as the default, and its buttons are also Qt's. Those texts follow the loaded Qt translation, if there is one, and not the program's own wording. The static helper gives me no hold on the buttons, so in ask I build the box myself. I set "是(&Y)" and "否(&N)" on the buttons so Alt+Y and Alt+N still work. I keep No as the default button and also make it the escape button, so Enter and Escape both answer No.

For message I take box.button(QMessageBox::Ok) and set "确定" on it. That needs the QPushButton include. None of the box.button calls can return null, because the buttons exist as soon as the box is built with them. The recorded-answer path at the top of ask stays as it is, so prompter-driven tests are not affected. A test should check that a real question box defaults to and escapes to No, and that all the button texts are in Chinese.